ApplyPatch falls short in several ways. A patch whose root operation swaps the root for an object of another class, which MakePatch writes when two roots differ in class, fails with only "bad value". An operation that names "op", "path", "from" or "value" twice is not clearly refused. Strings that are not valid UTF-8 can reach a managed-object reference. Arrays held in `any` places cannot be reached through "_value". Every change to a plain array copies it. What is wanted:

- Root replacement works through an `ApplyPatch(Strob::Ref<Pyrm::Any>&, ...)` form.
- Ambiguous operations and bad strings are refused.
- Arrays change in place.
- Any failure, allocation failures included, leaves everything as it was.

Today the in-place ApplyPatch takes the root as a Pyrm::Any& and can only replace it with a value of its own dynamic type, which it copies into the root. A replace at "" whose value names another class ends in a generic "bad value" error. MakePatch, though, writes exactly such an operation when the two roots differ in class, so its own output cannot be applied. A reference to the root cannot be re-pointed, so I need a second entry point that takes the Ref holding the root. The Applier gets a pointer to that Ref, null for the in-place form. The new root is decoded when the value names a "_type", and it is installed only after the last operation succeeds. On a rollback the Ref still holds the old object, restored. The in-place form keeps refusing a value of another class, but its message should point the caller to the ApplyPatch(Strob::Ref<Pyrm::Any>&, ...) form. The existing refusal case must expect that text instead of "bad value".

Duplicate members are a separate gap. JSON readers disagree on whether the first or the last copy wins, so {"op": "add", …, "op": "remove"} means different things to different tools. The reader should refuse a second "op", "path", "from" or "value" with "duplicate member" followed by the name. It must compare names after unescaping, because "\u006fp" is still "op". Members that are not the patch's own, such as a repeated "note", stay allowed.

Strings need the codec's UTF-8 rules:
- no stray continuation bytes or truncated sequences;
- no overlong forms;
- no surrogates;
- nothing past U+10FFFF.

Values decoded by the codec are probably checked already. Plain ASCII strings read directly, path tokens, member names, and the "type"/"value" of a managed-object reference, which is stored without the codec, probably are not. A bad byte in any of these must give an error mentioning UTF-8 and leave a reference the codec can still encode. The edges must still pass: two-, three- and four-byte characters, U+FFFF and U+10FFFF.

For arrays in `any` places (the root, an `any` field, an item of an `any[]`), the codec writes {"_type", "_value"}. A pointer should therefore reach their items both as "/_value/3" and as "/3". Where the array has its declared type, "_value" is not a field and must fail. That covers "/npivNodeWorldWideName/_value/0" and a "_value" step on an object that has no field "_value". Also refused: a step that replaces "_value" itself, and a "_value" followed by something that is not an index.

Plain arrays are currently copied on any change, so they no longer keep their identity. I want inserts, removes and replaces to act on the same Pyrm::Array. The undo log then has to record items and their positions instead of whole arrays. That keeps its memory proportional to what changes, and the header comment on cost must say so.

The tests should pin down that the npivNodeWorldWideName pointer is unchanged after a mixed sequence, along with the resulting elements. They should also cover a run where a failing "test" at the end takes everything back, checked with StrictlyEqual against a clone and by the object identities from Objects(). Finally, a loop should arm the failing allocator at each allocation in turn. For every point it checks no leaked blocks, strict equality, unmoved objects, and either bad_alloc or the PatchError at operation 9. It should also require more than 20 bad_alloc points, so the loop really exercises something.

For the Ref form, the tests should show that operations before the replacement edit the old root, while later ones, including a "test" at "", see the new class. A failure after the replacement must leave the Ref on the original, unchanged object. A move from a child to "" installs a copy, and a null Ref throws std::invalid_argument.